Several source files have drifted from the project's formatting style. Includes sit out of alphabetical order, and wrapped expressions are broken in places the formatter would not choose. This creates noise in reviews and formatter-check failures. The files should match what the formatter produces, with no change in behaviour.

In this file, the include block lists QGuiApplication before QDir and QFileInfo, so it is not sorted. In ShellController::compact, the ternary that picks between selectedOperatorName and selectedRepairName is split after the first branch. The line fits within the column limit once it is broken after the assignment instead. The formatter sorts includes and prefers that break, so running it over the file reorders the include and rewraps the assignment. Nothing else here is touched. I would rather run the formatter across the tree than hand-edit these spots, because a hand fix drifts again and the other files show the same pattern of lines wrapped earlier than needed.

Only whitespace and include order change, so the logic stays identical: the same name is chosen for the same AccountKind, and the override cursor is still set right after. Moving QGuiApplication within the include block should not affect compilation. No new test is needed beyond the existing suite still passing and a formatter check reporting a clean tree.